Three hand-off tests each end with the same five-line check that the surviving copy has become the running editor. The tests are the stale-socket takeover, the hung-editor kill and the editor lingering in its close. Each check confirms that the copy keeps running, that a further start finishes with exit code 0, and that the survivor is still running afterwards. The repetition makes the tests harder to read and lets the three copies drift apart. The tests should share one definition of "became the running editor" so that each one reads as its scenario plus a single conclusion.

In the HandOffTest fixture, three tests close the same way. StaleSocketOfAKilledEditorIsTakenOver, HungEditorIsKilledByTheNextStartWhichTakesOver and EditorLingeringInItsCloseGivesWayToTheNextStart each first expect that `second` does not finish within 2000 ms. Each then starts a `third` copy, asserts that it finishes with exit code 0, and expects `second` to still be in QProcess::Running. The setup before this tail differs per test, but the tail is identical, down to its message strings. One of those strings names the second editor in a way that only makes sense locally.

I want to move the tail into a protected member of the fixture, next to the existing `finishes` helper, that takes the editor's QProcess by reference. It should use `startCopy({})` for the follow-up start, because that is already how the tests launch copies. A free function would need the fixture's state passed in, and a macro would hide the assertions. A member function keeps the EXPECT/ASSERT lines intact and reads naturally in the test bodies. The follow-up copy gets a neutral local name, and the failure message becomes "handed over" because the helper cannot know which editor it is checking.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. In all three tests the helper call is the last statement, so nothing observable changes. Still, a failed assert on the follow-up start now skips the exit-code check and the final Running check, and that matches what happened before. The helper must return void for ASSERT to compile, which it does. The 2000 ms window and the default timeout for `finishes(next)` stay the same as today.

No production code changes. The tests themselves pin down the behaviour, and each scenario should still prove three things. The takeover copy stays up, a later start hands off to it successfully, and the hand-off leaves the takeover copy running. All three tests have to be rerun to confirm they still pass with the shared helper.